The HTML report disagrees with `pktdump summary` and `pktdump check` about the records' sequence. It has its own gap logic, so its gap and loss counts can differ from theirs on the same file. It also does not show recorder restarts or count repeated numbers. Rare events, such as a clock being set, are lost because only the first events of each file are kept and listed, whatever their kind. The alive rule also flags too many silences when heartbeats arrive irregularly. The report should count gaps, lost numbers, new runs and repeats the same way summary and check do, and it should date each gap. Every event kind should stay visible, with the rare kinds first. Silences should be judged against a more tolerant usual interval.

Today the report follows the sequence with its own machinery. `base_` marks the first number not yet come or counted lost, and the `ahead_` map holds numbers from it on that came early. A number counts as lost once more than `kSequenceWindow` (4096) later ones are waiting. A new run is guessed from a changed run tag, a sequence of 1, or a number that falls far below `base_`. None of this is shared with summary and check, so the three can disagree. Runs are dropped silently, and repeats are not counted anywhere. Rather than tune this copy, I want the report to use the same `SequenceGaps` that summary and check follow, through "sequence.h". That gives one definition of gaps, runs and repeats.

The shared tracker reports gaps by record number, not by time. So I need the arrival time of the record each gap falls before. I keep a ring, `recent_`, of the last `kRecent` (1 << 17) records' times, indexed by record number modulo its size. The ring is sized lazily on first use. The size is meant to exceed the tracker's window, so a settled gap's record should still be in the ring. If it is not, because `number - e.record` is not below `kRecent`, I fall back to the current record's time.

To make this work, `Sequence` needs the record number, so `Add` passes `number` through. The first argument I hand to `sequence_.Add` is 0. I should check what that parameter means before relying on it.

`TakeGaps` turns each event the tracker hands back into report state:
- A repeat only bumps `totals_.repeats`.
- A new run bumps `totals_.runs` and goes through `Note` as a "new run" event.
- A gap adds to `gaps`, `lost`, `gapMarks_` and the kept gap list.

While it does this, I temporarily set `now_` and `record_` to the gap's time and record, and restore them afterwards. That way a note lands on the right record rather than the one being decoded.

`Finish` settles the tracker completely and takes the remaining gaps. It passes a number past the last record seen and `kNoTime` as the time. Because of that, `gapMarks_` must skip a gap whose time is `kNoTime`, though the gap still counts in the totals. `Totals` grows `runs` and `repeats`, and the summary's other consumers probably need a look to show them.

For events, `Note` now keeps the first `kEventsKept` of each kind, lowered to 200. It tests `eventCounts_[kind]`, which is presumably already incremented for this event earlier in `Note`, so I should confirm the `<=` bound against that. The page likewise lists at most `kTableRows` (now 300) of each kind. It sorts the rarest kind first, then by kind name, then by time, and counts `listed` as rows are actually emitted. The "not listed" note then has to describe both limits.

`Liveness::Usual` currently returns the mean of the bin where half the intervals are reached, which is the median. With bursty heartbeats the median is short, so twice it flags ordinary pauses as silences. Taking the bin where nine in ten intervals are reached, `seen * 10 >= intervals_ * 9`, is more tolerant. The class comment has to say so. The usage text should also list the report command.

Tests should pin down the following:
- The report's gaps and lost numbers equal summary's on the same files, including reordered records and a restart.
- A restart yields a "new run" event at the right record.
- Repeats are counted.
- A gap's time is the arrival of the record it precedes.
- Gaps still open at the end appear after `Finish`, without a time mark.
- A single rare event survives among thousands of another kind and is listed first.
- `Usual` returns the ninetieth-percentile bin's mean.